From Python, a `Cell` can take shapes and instances only at positions the caller has already worked out. There is no way to ask the cell to place a shape, or an instance of another cell, relative to what is already there so that the result is legal. Users who build layouts from scripts need this so they do not have to compute positions by hand or find rule violations only after insertion. The relative placement operations should be methods on `Cell`. The instance form should take its library the same way `add_instance` does, either a `Library` or a wrapper holding one in `_inner`.

Today `Cell.add_instance` resolves its `library` argument through `library_object`. That helper returns a new reference to the object when it is a `Library`. Otherwise it reads `_inner` and checks that the result is a `Library`. The helper is defined after `namespace {` opens, so it is probably private to this file. The relative placement bindings I am adding will probably live behind a separate `placement.hpp` in their own translation unit. The instance variant needs exactly this library resolution. Copying the helper there would let the two paths drift apart, for example in how a wrapper without `_inner` is reported.

So I move `library_object` above the anonymous namespace, next to `resolve_layer`, and declare it in the shared header. The doc comment there states the contract. A failing attribute read propagates unchanged, which for a missing attribute is probably Python's AttributeError. Something other than a `Library` in `_inner` becomes the conversion TypeError via `raise_cannot_convert`. The function returns a new reference. `make_cell` then includes `placement.hpp` and lists `place_relative_def()` before `add_instance` and `place_instance_relative_def()` after it, so the method table groups related operations. The other parts of the feature go elsewhere: the `Gap` binding and class registration, the module-level legality functions, and the lower-level `Library` mutation methods.

Tests should pin down several things. The two new methods exist on `Cell`. The instance variant accepts both a bare `Library` and a wrapper object. It raises the same errors as `add_instance` for a wrapper whose `_inner` is missing and for one whose `_inner` holds the wrong type. A test should also check that `add_instance` itself behaves exactly as before, since its helper now has external linkage.